Customers paying a customer bill have no way to pay by PromptPay from the printed receipt. When the business has a PromptPay setting, the customer receipt should print a scannable code for the bill total under the cheque note. Other receipts and sales documents should gain the same code.

ReadCustomerBillPrint currently gathers the business details, the customer and the payment details. CustomerReceiptDocument prints the footer with the cheque-clearance note and then lays out the report. ReadCustomerBillPrint does not read the PromptPay setting, so the receipt cannot carry a code. The trade and clinic receipt printers are getting the same feature. I'll follow their pattern and read ReadPaymentQrSetting alongside the payment. A read failure should fail the whole print, the way a payment failure does, rather than print silently without the code.

In the receipt I'll call the shared AddPaymentQr with the bill total, p.lines.total, and place the code below the note. The footer only grows by 26 when a code is actually drawn. That keeps a business with no setting printing exactly as it does today. Tests should pin down two cases: the footer height with and without a configured setting, and that the encoded amount equals the bill total.